The word lists in the weighing dialog and material editor appear in file order, so lower-case entries end up out of place. When vat.txt is missing or empty, no VAT rate can be picked or stored. Lists should be sorted the way users expect, and a rate of "0" should always be available.

Right now word_list hands back whatever dictionary_load reads, in file order. vat_rates only passes through the ReadStatus and leaves the list empty when vat.txt holds nothing. Each caller therefore has to handle an empty rate list, and the weighing combo probably ends up with nothing to store in the VAT field. I'll sort inside word_list using the shared list_text_compare order, which compares cp1250 bytes with a to z folded to upper case. That puts "big bag" between "Beczka" and "skrzynia" and not after Z. A plain QString sort is the obvious alternative, but it would treat case and Polish letters differently from the other lists.

I'll replace vat_rates(station, …) with vat_choices, which returns the rates directly and falls back to "0" alone. An optional bool still reports that the file is Missing. Every caller of the old overload needs updating. The test should remove vat.txt, fill opakowanie.txt with mixed-case entries, and then check four things: the box order, a single "0" in CBvat, that accept succeeds, and that "0" is stored in plac.txt.